The C++ sources don't follow one layout. Some files wrap long expressions, declarations and calls early, while others let lines run much longer. One-line free-function bodies sit next to the same kind of function written over several lines. I'd like the files brought to one consistent style: a wider line length, so wrapped expressions and signatures fit on one line where they can, and bodies of free (non-member) functions always on their own lines. Behaviour must not change. The aim is easier reading and review diffs that stay about logic, not whitespace.

In this file, format_instant is a free function with its whole body on one line. The time arithmetic is wrapped to suit a narrower line limit: the __int128 sums in plus_seconds, the difference in whole_seconds_between, and the parameter list of bound_future_instant. The same habits show up in the date helpers (is_leap, floor_div, now_iso, days_since), the pet-action code and the tests. The target style, probably driven by an updated clang-format configuration, has two rules. Free functions always get a body on separate lines. Member functions defined inside a class, such as the fixture's at() and conn(), and short lambdas like span_of go on one line. Together with the longer limit, that means some code is expanded and some is joined.

I'll apply the formatter across the tree rather than edit files by hand. That keeps headers and sources in step: the bound_future_instant declaration has to match its definition's layout. It also keeps the rule something tooling enforces instead of something each person remembers. Every edit is whitespace only. The saturating add with its clamp to the Rep bounds, the truncation toward zero in whole_seconds_between, and the SQL text in read_window and write_action_window_state must come through exactly as they are. Joining a wrapped string literal is fine only while it stays a single literal, as it is here.

There's nothing new to test. The current tests for instant parsing, formatting, bounding future instants and the play rate limit should pass untouched, which confirms that nothing semantic moved. If the project has a format check, it should now run clean on every file touched here.